The settings-file parser handles bad input poorly. A file of deeply nested braces makes the parser recurse without limit and can exhaust the stack. When a binary file, such as an image or a module, is passed as settings by mistake, the parser tries to tokenize it, and the error message echoes the raw token straight to the terminal. A --set integer that is too large is reported as "not a decimal integer", which misleads the user. Each of these cases should fail with a short, clear message that says what is actually wrong.

Right now ParseItems reads objects by recursion. Its only flag is a bool `nested`, which it uses to decide whether a closing brace ends the current level. Nothing limits how deep it goes. When the key check fails, the message appends the token exactly as found. ParseSettingsFile hands any text to the tokenizer, whatever bytes it holds. In ApplySetting, any failure of ParseInteger against INT32_MIN..INT32_MAX gives "takes a decimal integer, not \"…\"". That message is wrong when the value is a plain number that simply doesn't fit.

For the recursion, I'll replace the bool with an int `depth`. `nested` then becomes `depth > 0`, so the closing-brace logic stays as it is. When an object opens and `depth` already equals kMaxObjectDepth, parsing stops with "objects nest more than N deep". Otherwise it recurses with depth + 1. The check goes after `{` has been confirmed and before the child Descriptor is allocated. The top level starts at 0. That means kMaxObjectDepth levels of nesting are accepted and one more is refused. I'd rather have a depth bound than an iterative rewrite. The recursive shape is easy to read, and real descriptors are shallow.

For binary input, the cheapest reliable sign is a zero byte, which a text settings file never contains. I'll search for '\0' before tokenizing and report its offset, so the user sees "not a settings file" instead of a confusing key error. Other junk can still reach the key error. So that message will go through a small helper that quotes the token with QuoteText and cuts it at 40 bytes, adding "..." when it is cut. Other messages that echo tokens may deserve the same treatment later. I'll start with the key one, since that is where stray bytes land first.

For integers, I'll keep ParseInteger as it is and classify only the failure. A value counts as a number if it has at most one leading sign and at least one character after it, and every character after that is a digit. Anything like "++5", a lone "-", or "1.5" still gets the old message. A genuine number that ParseInteger rejects is reported as "name=value is outside INT32_MIN to INT32_MAX, the whole numbers a setting can hold". The wording uses parameter->name instead of label, so it reads as the assignment the user typed.

Tests should pin down the following. Nesting exactly at kMaxObjectDepth parses, and one level more fails with the depth message. A zero byte anywhere fails and reports its offset, including at offset 0. A key token longer than 40 bytes appears quoted, cut, and followed by "...", while a short one appears whole. "99999999999" and "-99999999999" get the range message, and "abc", "+", and "--5" get the decimal-integer one. Values that already parsed correctly, such as "-5", keep parsing.